The test source doesn't match the project's formatting conventions. Access specifiers sit flush with the class keyword, and some expressions run past the column limit used elsewhere. The file should be brought in line with the shared formatter style, changing only layout and not behaviour, so formatting checks pass and future diffs stay clean.

The ChangeLogTest fixture writes `protected:` flush at column zero. The neighbouring sources seem to be moving to specifiers indented by two spaces, as in `public:` and `private:` in other classes. The helper that builds the summary string has a wrapped concatenation that breaks after the `":"` string. That first line probably exceeds the column limit now in force, which looks to be somewhat narrower than before. Nothing here is wrong at runtime. It is purely a formatting mismatch with the configuration the rest of the project is being reformatted to.

I will apply the formatter's output rather than hand-tune it. Then the file stays stable under repeated runs. The string expression still joins a space separator, the one-letter kind code from "UIMD", a colon, and `v[0].toString()` in the same order, with the same Delete/original choice. Only the break point moves so the `":"` starts the continuation line. No test needs to change. The existing tests should still pass unchanged, and a formatter check on this file should report no differences.